Every conversion setting exists twice: once as a flat field of RunSettings and again in ConvertOptions. RunBatch copies them across one by one, so a newly added option can silently never reach the converter. Run settings should carry the conversion options directly, in one place, so each option is declared and passed along only once.

Right now RunSettings holds source, target, keepBackup, guessSource, trustSource, sync, rewriteDeclarations, noteUnmappable, unmappableAsReferences, record and dryRun as loose fields. RunBatch builds a ConvertOptions from them field by field and also sets applyRules and writeBom from roles.options. Two booleans, guessSource and trustSource, encode three states, and nothing stops both from being set. I am grouping the options by concern: text (source, source mode, target, rules, BOM, declarations, references), disk (backup, sync, dry run) and record (unmappable count, hashes). RunSettings then holds a single ConvertOptions as `conversion` and keeps only the logged names next to it. The source choice becomes one SourceMode enum with Declared, Guessed and Trusted, which removes the invalid combination.

RunBatch copies `conversion` and overwrites only applyRules and writeBom for each file, because those two are still read anew per file. Every reader of the old fields has to move to the new paths. That covers the CLI note printing, which now reads commandLine.conversion, the benchmark and this dry-run test. In the test, noteUnmappable and record together become `record = {true, true}`. The test should still pin down that a dry run leaves the disk snapshot unchanged and foretells the real run.